The item deleter currently reports progress and completion by calling back on its own worker thread. Every caller therefore has to pass the counters across threads itself: the delete dialog queues calls onto its own thread and has to make sure the worker is gone before the dialog is. The scanner already works the other way round, with the owner's thread reading the worker's counters when it wants them. The deleter should follow the same rule. The owner should be able to read progress at any time and see when deletion has finished. What it reads must never show more files done than files tried.

Right now, `Start` takes an `onProgress` and an `onFinished` callback and runs both on the worker. `Run` takes the progress callback as well. Inside, `TCountingSink::Tick` calls it at most once per `kProgressInterval`, and only after another file is counted. The dialog wraps each callback in a queued `QMetaObject::invokeMethod` and relies on the comment's promise that the worker is joined before the QObject part goes. That design pushes threading work onto every caller and ties the update rate to the deleter's clock. It also differs from the scanner's rule, which is that the worker writes atomics and the owner polls them.

I will drop the callback parameters entirely rather than keep them alongside polling. Two ways of reporting would only invite callers to go on crossing threads. The worker will publish counts into a small set of atomics. `Start` will take nothing and set a done flag with release after `Run`. The owner will get a progress read and a finished read that returns nothing until the worker is done. The dialog then needs a `QTimer` that polls, shows progress and stops once it sees the final counters. The failure handler stays as it is: it is still called on the deleting thread before the failure is counted.

The subtle edge case is the invariant that a reader never sees more done than tried. The sink stores Total relaxed first, then Success or Errors with release. The reader loads the counts with acquire before it loads Total. Any count it sees therefore implies a Total at least that large. The reading may lag by a file, which is acceptable.

In this test file, the synchronous calls become `Run()` with no argument. The test that used a `std::promise` now starts the deleter and loops until the finished read is set. On every pass it asserts that Success plus Errors does not exceed Total, then yields. It then checks that the final counters are {3, 2, 1}. The includes change accordingly: `<future>` goes, and `<optional>` and `<thread>` come in.